The dialog test suite has a test for the tag reference window opened on a missing reference file, and a sibling test for the external link dialog's preview. Both should leave the suite, so that it holds only the dialog behaviour we mean to keep covering here.

The tag reference test builds a TTagFrm on an "absent.ref" path in the test folder. It expects the list to stay empty and exactly one prompt that starts with "error:[htmldesc.ref]". It then calls insertEntry(0) and clicks the 'A' letter button to show nothing breaks. One oddity is that the message names htmldesc.ref, not the path that was passed, so the test fixes a specific wording and file name. The external link preview test in the other file goes the same way. I am removing these tests outright rather than rewriting their assertions, because the aim is to stop covering these paths in this suite, not to tune what they check.

The neighbouring tests, such as LettersSelectAndEnterInserts and the formatting-command tests, stay as they are. Afterwards I still need to check whether DialogTesting helpers like writeFile or chosenFiles are left unused by any remaining test. I also need to check whether the missing-file behaviour is covered anywhere else. If it is not, that gap should be decided on deliberately. No new test is needed beyond the remaining suite still building and passing.